The renderer can write a PNG of a lesson, drill, sketch, formula or About window only at the window's own size. That is too coarse for print or documentation, and there is no vector output at all. Each run also starts a whole application, so rendering many figures one command at a time is slow. Users want three things: the figure as SVG and as PDF at its size, a PNG written at up to 8 times the size, and a way to run many command lines in one process with a one-line result for each. The help text should explain all of this.

Today the command parser reads a target, events and a handful of output files (`--png`, `--ops`, `--controls`, `--save`, `--print-pdf`). If no target was set, it returns "no target given". Every target writes its PNG by grabbing pixels at the logical size, so nothing larger or vector-based can come out. I will add `--svg`, `--pdf` and `--scale` as plain options that fill new fields on `RenderCommand`. The targets then pass one paint callback to a shared figure writer, which can draw through a `QPainter` onto any device. That beats adding a separate grab path for each format in each target.

I will parse the scale with a small `parseScale` next to `parseSeed`, using `std::from_chars` on a double. The whole text must be consumed, and the value must be above 0 and at most 8. This rejects trailing junk such as "2x", and it rejects zero and negatives. NaN fails the `> 0` test and infinity fails the `<= 8` test, so neither slips through. `from_chars` also refuses leading whitespace and a leading '+'. That is acceptable, but I should say so if anyone asks. Floating-point `from_chars` needs a fairly recent standard library, which I still need to check against the build. When the scale is left at 1.0, the targets keep their existing fast PNG path. Any other scale goes through the figure writer.

`--batch FILE|-` is different in kind. It replaces the target, so I make it the only thing on the command line: if `args` holds anything besides the option and its value, I return "--batch takes no other options". That assumes `args` excludes the program name, which I should confirm against main. The check runs wherever `--batch` appears, so options placed before it are caught too. After the loop I return early when `batchFile` is set, so the missing-target error does not fire. Mixing batch-wide options with per-line ones would raise precedence questions that are not worth answering. Main then hands the file to the batch runner and writes results to standard output.

The usage text must document the new options, the batch line format ("N ok", "N error S: MESSAGE", "N skip"), skipped blank and comment lines, and quoting with '...' or "...". The targets also need to report errors through a shared reporter rather than raw `fprintf`, so that batch mode can capture each message.

Tests should pin down the following. `--scale` accepts "0.5" and "8" and rejects "0", "-1", "8.5", "2x", "" and "nan", each with the "malformed scale" message. `--svg` and `--pdf` set their fields. `--batch` alone parses with no target. `--batch` combined with any other option, before or after it, gives the one-line error.